Printing an exception whose chain of causes or contexts is very long can exhaust the machine stack, because each chained exception is printed by recursing. Printing is also how uncaught exceptions get reported, so it must never fail or raise itself. Such a chain should print as far as the stack allows and then stop cleanly.

Today qk_obj_print_exception_with_limit prints an exception and, if it has a chained exception instance that is not already marked, marks it, recurses into it, and then unmarks it. The marked flag stops cycles, but nothing bounds the depth. A long acyclic chain therefore nests one call per link until the machine stack overflows. Raising a stack-overflow error here is not acceptable, since this path also reports exceptions nobody caught.

I will check the room left before each recursive step. I compare qk_stack_usage() plus a fixed margin, CHAIN_PRINT_STACK_MARGIN of 4096 bytes (meant to cover printing one more exception), against QK_STATE_THREAD(stack_limit). If there is not enough room, I skip the chained exception just as I would a marked one, so the frames already entered can still finish. I prefer this to a stack check that raises, because printing must not raise. It also beats a fixed chain-length cap, which would not match the real stack size. A test should build a chain deep enough to pass the limit and confirm that printing it returns without error, with the innermost links cut off.